The cache-file fault test case "a read comes back short" is unreliable. It shortens the third read, and by that point the cache's stamp readers may already be reading on their own connections. If a short read lands on one of those, the readers simply read again, so the case may not see the failure it expects. The case should always exercise a short read on the main path.

Today the case calls vfs.ShortRead(3), so the third read through the FaultVfs comes back short. In EachFailureGivesWhatReadingEveryFileGives, each failure's result is compared with what reading every file gives. Later reads race with the stamp readers' own connections, and a failure on one of those connections is made good by reading again. Which read ends up third therefore depends on thread timing. Sometimes the short read is absorbed by a retry and the expected failure never surfaces.

I want the fault on a read that is always made before any other thread of the cache reads, and that is the first page read. So I use ShortRead(1) and add a comment explaining why the index must stay that early. Moving the fault to another file, the way the Fail cases name kMainFile or kJournal, is another option. But ShortRead takes only a count, and counting from the start is what removes the race. The test should confirm that a short first read still gives the same outcome as reading every file, every run.